The orders window's detail is one large piece. Its header fields, their set-up and the way an order is loaded into them all live inside the window class. The window reads the stored order header directly from the database. We want that reading to be one reusable, testable step that returns the header as the window shows it, and that cleanly reports when the order does not exist.

The detail set-up in TfrmAuftrag::baueDetailTeil builds everything in one place: the header, the header side pages, the splitter with the line part and the catalogue tabs. As part of splitting the header out into its own widget, I want loading the stored header to stop being the window's job. So in this header I declare a plain struct holding the auftrag columns the window shows. That covers the numbers, text, owner and employee indexes, appointment, currency, npreisstufe and arbeitsdauer kept as stored text, the discount fields, nkonto (where -1 means automatic and 0 none), the booking texts, the payment terms name, the delivery date and the shipping fields. I also declare a loader that takes a database and an order id.

The loader returns std::optional, so a missing id yields nothing instead of a zeroed header that could be mistaken for a real order. That is the main edge case a test should pin down. Alongside it, a test should check that each field lands from its own column, for example that nkonto arrives as konto and npreisstufe as preisstufe. The mwst field carries an older order's header VAT rate, or 0 for none, and a test should check that a 0 stays 0. The window's loading code will then need to call this loader instead of querying the database itself, and that caller still needs a look.